The shared mortgage test sample builder for a property-insurance record is named `property`. That name is easily confused with, or hidden by, Qt's own `property` member inside QObject-based test classes and fixtures. Give it a distinct name so every test calls the sample builder unambiguously.

Today the sample header defines `property(bool withAddresses = true)`. It builds a `PropertyInsuranceEntity` with area "54,3" and type `PropertyType::house`. `fullState()` uses it to fill `propertyInsurance`. The trouble is probably name lookup. The test classes with private slots derive from QObject, so an unqualified `property(...)` inside them probably finds `QObject::property` first and hides the free function. One fixture, `Env`, even has its own `property()` coroutine that calls `mortgage_samples::property()`, which makes the code hard to read. Qualifying every call with the namespace would work, but it is easy to forget. Renaming the helper removes the clash at its source.

I'll rename it to `propertyRecord`, keeping the default argument and the body as they are. Then I'll update `fullState()` and every caller: the round-trip and KLADR checks, the cubit update test, the summary data rows, the feedback test, the price-calculation test, the fault-row probe, and the `Env` fixture. I'll also rename that fixture's method to match. Other callers may exist, so I still need a project-wide search. No behaviour changes, so the existing assertions, such as the KLADR value surviving a JSON round trip, must pass unchanged.